A few lines in the registry-file parsing code run past the project's column limit: the hex-digit conversion in readHexNumber, the indexing loop in RegKey::indexValues, and the key creation in RegTree::parse. The formatter would now break them differently, so the file does not pass a formatting check. Rewrap these lines the way the project's formatter wants, without changing any behaviour, so that the formatting check comes back clean.

Right now readHexNumber puts its whole digit conversion on one line as a chained conditional: it maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. That line is far over the width limit. The loop in RegKey::indexValues has its body on the same line as the for statement, and the tree.create call inside the kRoots loop in RegTree::parse is also too long. Other files in this pass get the same kind of rewrap, so this is probably a project-wide reformat after the formatter settings or line width changed. The fix is to let the formatter break these lines, not to edit the logic. The chained conditional goes to one branch per line with the question marks lined up. The loop body moves to its own indented line. The create call breaks right after the assignment.

The main risk is changing meaning by accident. I want to keep every condition exactly as it is, including the -1 fallthrough, the i + 1 slot numbering in indexValues, and the empty-string case when slash is npos. The guard on empty input or more than 8 digits stays untouched. I won't refactor the conditional into a helper even though that would be tidier, because this pass should change whitespace only. No new test is needed: the existing parser tests should still pass unchanged, and the formatter check should report this file as clean.